The pooled prototype path still copies every frame. The decoder already builds the prototypes in a float buffer it owns, then copies that buffer into a separate block taken from the prototype pool before wrapping it as the output tensor. For large prototype grids this is a full extra copy per frame. I want the finished buffer handed over to the output tensor as it is. When the tensor is dropped, the buffer should go back to the pool for reuse, even if the decoder is gone by then. Output contents, NHWC layout and tensor naming must not change.

Today `extract_proto_data_pooled` runs the shared `extract` body with a factory that takes a raw block from `ProtoBufferPool::take`. That block is 64-byte aligned, comes from `std::aligned_alloc`, and has a size rounded up in bytes. The factory wraps the block with `Tensor::from_foreign`, using an owner that returns it through `give_back`. Then `extract` itself fills the tensor from the `protos` view: a `memcpy` for a standard-layout view of the same type, and a per-element `for_each` otherwise. So a caller that has already written the prototypes into its own float storage pays for a second full copy into the pooled block. The pool only saves the allocation, not the copy.

The fix is to let the pool carry the buffers the caller actually writes into. I'll make the pool hold `std::vector<float>` rather than raw blocks. `take(count)` returns a recycled vector of exactly `count` elements, or a fresh one. The caller fills it, builds its `protos` view over it, and hands it to a new `extract_proto_data_adopting`. That function moves the vector onto the heap, wraps its data as the tensor through `adopt`, and the owner's deleter passes the vector back through `give_back`. The owner captures `shared_from_this()` as before, so a late release still reaches a live pool. The tensor keeps the "mem_tensor" name so it looks like any fresh heap tensor. Since vectors free themselves, the destructor and all the `std::free` and aligned-allocation bookkeeping go away. The `bytes_` key becomes an element count, `count_`.

To support this, `extract` should stop receiving `protos` and filling the tensor itself. Instead it calls a no-argument factory that returns the finished prototype tensor. I'll pull the copy logic into a `copied_protos` helper. The ordinary `extract_proto_data` uses that helper, and the adopting path falls back to it. The copy body stays the same, so behaviour for f16, f32 and double is unchanged.

Adoption is only correct if the view really is the whole vector in plain row-major order. So I adopt only when the view is non-empty, `values.size()` equals `protos.size()`, `values.data()` equals `protos.data`, and the view is standard layout. Otherwise I copy. This also covers a channel-major view, which must still come out NHWC, and the empty case, which the old code already sent to a plain `new_tensor`. `give_back` keeps a vector only if its size matches the current count and fewer than `keep_` are idle; anything else is simply destroyed. A size change in `take` clears the idle list, as before. Allocation failure now surfaces from `std::vector` rather than through `fatal` with the message. That is probably acceptable, but I'll check that callers don't depend on that message.

Outside this file, the pool's header needs the new `take`, `adopt` and `give_back` signatures, the vector-based idle list, and the dropped destructor. The per-scale decoder, which includes that header, probably now has to take its prototype buffer from the pool, write into it, and call the adopting function. I need to find each caller of the pooled function and update it.

Tests should pin down several things. The adopted tensor's data pointer equals the buffer's original data pointer, and its values match. Dropping the tensor raises `idle()` by one, while the pool stays capped at `keep`. A tensor that outlives the decoder still returns its buffer. A view that is offset, of the wrong size, or channel-major gets copied and comes out NHWC. Empty prototypes still produce a valid tensor. A vector of the wrong size is not pooled.